The main settings window lives almost entirely in one class, which has grown unwieldy. The approved-sites list, the requests list, the links and their hover looks, the find dialog, focus keeping, window class registration, keyboard shortcuts and the password and settings plumbing are all mixed together. Any change to one area means working through the rest, and other windows cannot reuse the generic parts. I want the window's behaviour split along its visible areas, with the generic window plumbing shared. The user should see no difference: same layout, links, shortcuts, focus, DPI handling and closing.

Today MainFrm does everything itself. It registers its own window class with the program icons. It binds nine control wrappers by id, such as txtAddSite, listApproved and chkPwd. A single OnCommand switch routes every button, list and edit notification. It keeps viewLogLook_ and helpLinkLook_ for link colour and underline, and loads linkCursor_. HandleMessage handles WM_SETCURSOR for link hover, WM_CONTEXTMENU for the approved list, WM_ACTIVATE for focus keeping, and the registered find-dialog message. Closing state sits in close_. None of this is wrong, but all of it sits in one place.

The split I want puts each area in its own pane. The approved sites, with the site box, the paste and KeyPress handling, the context menu and the find dialog, go in one pane. The requested sites go in a second. The remaining controls go in a third, which holds the two links, their looks, colours and cursor, and the checkboxes. MainFrm keeps the frame duties: DPI, placement, the Close button, the tooltip, the session and end-session, and the form-level mouse move. It delegates messages to the panes before its own switch. It offers the panes what they need through accessors such as the window font and the tooltip handle. Session values and close state move into a session object. The panes reach the store through their host, as the log and help link code will once it moves.

The generic parts go to WindowBase so that other windows can share them. These are class registration by name and icon, and the dialog-key handling: IsDialogMessage, plus remembering the focused control across WM_ACTIVATE. MainFrm opts in with the site box as the first focus, which replaces the old fallback to txtAddSite. The keyboard shortcuts become an accelerator table for F1, Ctrl+L, Ctrl+F and F3, created on first use. If creation fails, translation just returns false and creation is tried again on the next message.

A few ordering details matter. In ApplyDpi I swap the new fonts in and tell the other pane the fonts changed, so the underlined link picks up its new font. The old fonts are destroyed only when the locals go out of scope, after no control uses them. WM_CTLCOLORSTATIC for the links has to be answered by the pane before the frame's generic branch, which now only paints the face colour. Otherwise the link colours, and the hot-light colour in high contrast, are lost. So the other pane sees messages first. WindowCorner now uses CentredIn from the dialog template code. I still need to check that it keeps the old clamp: a window larger than the work area starts at the work area's corner, never before it.

Some other places have to follow. The settings and password code now hands values to the panes. The log and help link handlers move to the other pane. The subclass procedure forwards KeyPress and multi-line paste to the approved pane. The headers need their members replaced. MouseMovedOverForm stays in the frame but calls the other pane's Form_MouseMove.

Tests should pin down behaviour, not structure. They should check that link hover still underlines and recolours and that the colours survive a DPI change. Focus should return to the last control after deactivation, or to the site box at first. Enter in the site box should reach KeyPress, and a multi-line paste should add several sites. Each accelerator should fire its command. The window should open centred, and destroying it should still post quit when the session's close says so.